The URL parser keeps its own small ASCII lowercasing helper for schemes and hosts. Other parts of the context code are dropping similar hand-rolled text helpers, such as UTF-8 encoding and decoding, in favour of the shared platform text utilities. This file should do the same, so that case folding behaves the same way everywhere and there is one less duplicate to maintain.

Right now `parse_url` folds case with a file-local `ascii_lower`, which only maps 'A' through 'Z' and leaves every other byte alone. It is used in two places. One is inside the scheme validation loop, where each accepted character is appended to `url.scheme`. The other is a loop that builds `url.host` from `host`. The neighbouring files are moving to `platform/os/unicode.h` for this kind of work, so I will include that header, delete `ascii_lower`, and use `platform::os::ascii_lowercase_copy` instead.

For the scheme, the loop now only validates, and I build `url` afterwards from the lowercased `text` substring up to `colon`. Failing inputs still return through the same `fail` messages. The host also becomes a single copy. I still need to check that `ascii_lowercase_copy` takes a `std::string_view` and returns `std::string`. I also need to confirm it leaves non-ASCII bytes untouched, because hosts can carry UTF-8 and any wider folding would change behaviour.

Tests should pin down four things. Mixed-case schemes like "HTTPS" must still map to the special table. Uppercase hosts must come out lowercased. Bytes with the high bit set must pass through unchanged. The invalid-scheme and invalid-host errors should stay as they are.